The scene load benchmark only measures ordinary scenes, so it says nothing about files that cost far more to read than they contain. Two cases worry me: a small file whose objects all share one huge component map by alias, and a multi-megabyte sound scene whose bulk is a long flow list under a top-level key the loader ignores. For each, I want the load time next to a plain event parse of the same file, the peak memory the load adds, and whether the scene was loaded or refused. The largest file should run only under the existing --with_100k flag.

The benchmark file registers BM_NewScene statically and registers the rest in main, where --with_100k adds the slow 100,000-object BM_LoadRatio case. The existing cases write realistic scenes and compare LoadScene against an event-only parse through TimeEvents, using SettleAllocator between runs. Nothing exercises a file whose cost is out of proportion to its size. The loader now protects against two such shapes. One is a node budget (MaxNodes) against alias fan-out. The other cuts long flow values out of ignored top-level keys before yaml-cpp sees them, but only in texts of at least kCutFrom bytes and only for values of at least kLeastCut. I want numbers that show those guards doing their job.

I generate each file once per argument, keep its path in a static map keyed by the argument, and write it to the current directory. Kind 0 puts 1,000 unknown component keys in one anchored map and aliases it as the Components of 100,000 objects. That is about 2.7 MB of text that expands enormously if followed naively. Kinds 8 and 60 write an ignored top-level key holding "[0,0,...]" that fills the file to that many MiB, followed by a one-object Hierarchy. I chose 8 because it sits above the 4 MiB point where cutting starts, so the normal run covers the cut path. 60 MiB is slow, so it joins the --with_100k group. I update the comment on main to say so.

For memory, Google Benchmark's memory manager hooks allocations, but it would not see what yaml-cpp's parser does in full. ru_maxrss from getrusage cannot be reset between runs. So I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Before each load I settle the allocator, reset the high-water mark, and read a baseline. The counter is the peak minus that baseline, kept as the maximum over iterations. This ties the benchmark to Linux, and if the reset is unsupported the number comes out as only the rise above the peak since process start. That is acceptable for a diagnostic counter, but I should remember it when reading results. std::max needs <algorithm>.

Timing follows the existing pattern. The event parse and the load are timed separately and reported as a pair through ReportPairedTimes in milliseconds. That helper probably lives in support/paired_times.h, which I include. The iteration time set for manual timing is the load alone. The scene is released after each load so runs do not pile up. One iteration per argument is enough because these are expensive and the interest is order of magnitude, not small variance.

LoadScene may return nullptr for these files, for example when the alias file runs past the node budget. A refused load is a legitimate and fast outcome, so I report a "loaded" counter rather than treating nullptr as an error. A fast refusal is then not mistaken for a fast parse. I deliberately do not assert which outcome each kind gets here, because that is policy tested elsewhere.

The benchmark asserts nothing, so correctness belongs in unit tests. The yaml tree test for the cutting step should pin down that only long, unanchored flow values under ignored keys of a block root map are cut. Line counts and marks must be preserved, and what is left must read the same for the kept keys. Kept keys, anchors inside the value, block values, short values, flow roots, invalid text and complex keys must all be left untouched.